The combo box and the list box each keep their own copy of the same item-list logic: the list of strings with per-item data, the current selection, case-insensitive sorted insertion, out-of-range index handling, and wrapping case-insensitive search. The two copies can drift apart, so a fix made in one control can be missing from the other. I want both controls to share a single implementation of this bookkeeping. Every public behaviour of both controls must stay as it is now, including the rules for selection, index clamping and find.

Right now ComboBox holds a private vector of Item structs, each with text and data, plus a selection_ integer. Every method that takes an index repeats its own range check. InsertString clamps any index outside 0..count to an append and bumps selection_ when it sits at or after the insertion point. DeleteString clears selection_ when the deleted item was selected and shifts it down when it was after. AddString walks the list with LessIgnoringCase when CBS_SORT is set, so a new string goes after the items it does not sort before. The private Find starts at 0 when startAfter is negative or past the end, otherwise at startAfter + 1. It wraps around and compares exactly or by prefix, ignoring case. ListBox declares the same Item struct and selection_, so it almost certainly carries a second copy of the same code.

I'll move all of that into one shared item-list type that both controls hold as items_. It covers add with an optional sort flag, insert, delete, clear, text and data access, select, find and contains. The controls keep only what is theirs, which is the window text and the notifications. I could have pushed the logic into a common base between Control and the two controls. But the shared part is data and selection bookkeeping, not window behaviour, and holding it as a member keeps each control's interface as it is.

The two controls do have different reactions to events. When ComboBox deletes the selected item and is not editable, it blanks its text. Once the list has deleted the item, its selection is already -1 and the indices have shifted, so I have to check whether the index equals the current selection before calling Delete. SetCurSel relies on the list's Select returning -1 for an out-of-range index, and on Text(-1) returning an empty string. That way a single SetText call covers both the cleared and the valid case, which matches the old branches. UserType now clears the selection through Select(-1), and UserSelect uses Contains in place of its open-coded bounds test. ResetContent clears the list and still empties the text.

The shared type has to keep every edge of the old code. Sorted add must put equal strings after the existing ones, as the old loop did with its !less test. Insert must append for any negative or too-large index and shift the selection when it is at or after the insertion point. Find must return -1 on an empty list and keep the same starting rule and wrap-around. Prefix matching must still fail for items shorter than the prefix. Text and Data must return empty values out of range, and SetData must return false.

Outside this file, both headers switch GetCount and GetCurSel to read from items_, and they drop their private Item structs and selection_. ListBox's implementation needs the same conversion. Its own notifications and any reaction to deleting the selection need a look so they stay intact, and whether it uses a sort style of its own probably needs the same flag passed through. The case-folding include moves out of the combo box source into the shared type.

Tests should cover the shared type directly: sorted insertion with case-differing duplicates, out-of-range insert, selection shifts on insert and delete, and find wrapping from various startAfter values, including -1 and count. At the control level, they should check that deleting the selected item in a non-editable combo box clears its text, that SetCurSel with an invalid index clears both the selection and the text, and that typing drops the selection.